When the wall chart is printed to a file, which is a choice in the print dialog, the chosen path is written without any check. It can overwrite Pass.Dat or another file Tavrin keeps, directly or through a symbolic link placed elsewhere. A FIFO at the path can stall printing. While only looking, the chart can even be written into the data folder. Printing should meet the same rules as "Save as CSV…" and the command-line outputs. It should refuse such a target before anything is printed, say why in a dialog, and print no pages, so the kept files stay untouched.

PrintWallChart probably lays out the pages and paints them onto whatever QPrinter it is given. When the printer has an output file name, Qt's PDF engine opens that path itself, following links, and nothing checks the path beforehand. Saving the grid as CSV already refuses the data folder while only looking, and per its header comment it now refuses, in every mode, a file Tavrin keeps or anything but a regular file, through CheckOutputTarget. The CLI export and ics outputs refuse a FIFO, a device and a hard link of Pass.Dat. Printing to a file is the one output path left without these checks.

I want printing to use the same target check as the CSV save rather than a test of its own. A printer-side test of the name would miss a link in another folder that points at Pass.Dat, and it would drift from the wording the other outputs use. Letting Qt open the file and handling the failure afterwards does not work either. By then the kept file has been truncated, or the open has blocked on a FIFO. So when the printer's output file name is not empty, the check has to run before the painter begins. A refusal shows "The chart could not be printed to <path>:\r\n<why> (check).\r\nNothing was printed." with one Ok button, and PrintWallChart returns 0. While only looking, the refusal for a path in the data folder uses kViewOnlyNoDataFolder, as the CSV save does.

Several edge cases matter. A symlink in a separate out folder pointing at Pass.Dat has to give the same "Tavrin keeps Pass.Dat in the data folder: choose another file" reason as the direct path. That means the check must resolve what the path reaches, not only the name. A FIFO has to be named as one ("Not a regular file: it is a FIFO, and it is never written over"), and the check must not block while it inspects it. Printing to a real printer, with no output file, must not be affected at all.

The test pins down the three refusals in normal mode, each with its exact message and a page count of 0. It then switches to ViewOnly and checks the data-folder refusal. Afterwards it checks that Pass.Dat still reads "passwords" and that every expected dialog was consumed. It needs sys/stat.h for mkfifo and filesystem for the directory and the symlink.